The test helper that builds a Mesh from a MESH body calls Mesh::read, which is going away now that the chunk readers read every body through one shared description. The helper should go through the scene's real MESH reader, so tests check what loading actually produces.

Today readMesh in the test builds a Mesh, calls mesh->read on the encoded body under a stdout capture, and expects it to succeed. Mesh is losing read: the header keeps only a drawable() check, and reading moves into the scene's chunk readers, which parse bodies through the shared descriptions the writer also uses. So the helper has nothing to call and should use the loader's own path. I build a Scene inside the capture, pass meshHeader(body) and the body to scene.readChunkMesh, and expect true. Then I copy scene.meshes[0] into a fresh unique_ptr. If the reader somehow added no mesh, I return an empty Mesh instead of indexing out of range.

The Scene goes in its own block that closes before GetCapturedStdout. That way its trace lines, and whatever it prints while clearing, land in the capture and not in the test output. This relies on Mesh having a copy constructor, which probably needs a check, since copy assignment is deleted. The existing mesh tests should keep pinning the same vertex, face and group contents and the same refusals.